The test for an ordinary user's login only checks that the window closes, the dialog is accepted and the program keeps running. It does not check what happens along the way. A successful login should show no prompts. The access-level loading should be announced on the window's caption label with "Configurando Níveis de Acessos...", because the window has no title bar, and the label should be hidden again afterwards. Without these checks, regressions in this feedback would go unnoticed.

OrdinaryUserLogsInAndGetsTheMenuOfHisAccessRows currently shows the window, logs in as joana, and asserts only on visibility, the Accepted result and zero shutdowns, and after that the menu rows. A stray prompt on the way would pass. The prompt would probably come from the context procedure failing to resolve through the alias or from the cash-period write going wrong. The test would also pass if the loading status never appeared on LbCaption. By the time entra returns, the caption has presumably already been shown and hidden, so checking its text afterwards proves nothing.

I'll record what the label displays each time it becomes visible. A small QObject event filter installed on LbCaption can append the label's text on every QEvent::Show and return false so nothing is swallowed. This is better than polling, which would miss the text because the label is hidden again before the test looks. I create it after mostra() and before entra(), so only the login's appearances count. The assertions are that prompts.shown() is empty, that the first captured text is "Configurando Níveis de Acessos...", and that LbCaption is not visible to the dialog at the end. I use textos.value(0) so that an empty list fails cleanly instead of crashing. The production side may also need work so the caption is really shown and hidden around the level loading. That still needs a look.